When a COM port cannot be opened because the user lacks permission on the device, the error dialog's detailed text only names the device and the reason. It never tells the user how to fix it. When permission is the cause, the details should say what to do, such as joining the right group. A port held by another program should not get that advice. The details should also say plainly when the computer has no such serial port.

Right now comErrorDetail builds "COMn is <device>" and appends ": reason" from ComErrorDetail when a reason exists. That holds for every code except kComBadPortNumber. So a user who is refused by file permissions sees the same shape of message as one whose port is locked by another program, with nothing actionable. If ComErrorDevice returns an empty string, the text even reads "COMn is " with nothing after it. I plan to handle that empty-device case first with a clear "no serial port that is COMn" sentence. Only for kComCannotOpen will I append a remedy derived from the device, and only when there is one. That way the remedy logic stays keyed to the device's actual access, not guessed from the error code alone. Both the permission failure and the exclusive-lock failure report kComCannotOpen, so the remedy lookup must itself return empty when the user already has access.

The tests already drive both cases through expectComError. I'll give it a flag saying whether the detail should contain "Add yourself to the group". It should be true for the chmod-0 pty and false for the TIOCEXCL-held one. On failure the detail gets printed, so a mismatch is readable. The short message stays "Could not open COM port." in both cases.